The word-list tool judges list files differently from the game. `text` and `check` only fail when an archive does not unpack, and report a bare zip code and message. An empty file or one holding binary data passes, even though the game refuses it. `check` hints at lists too short to draw from with a fixed byte count. The tool should reach the same verdict as the game and give the game's reason. Both commands should exit with 2 on a list the game refuses. The reason and any notes should print readably in a UTF-8 terminal. `check` should also say how the list is encoded and how many entries were left out.

Today `loadText` calls `DecodeList` and tests `list.ok()`, which compares the archive reader's `Code` with `zipStatus::Ok`. On failure it prints "error", the code and the message. Any file whose first byte is neither "P" nor 0xFF passes, including an empty one or binary garbage. `check` repeats one of the game's rules on its own: it appends "(under 1000: no entries can be drawn)" when the text is shorter than `MinActiveText`. The tool and the game have drifted apart. The store now takes its verdict from the list reader: `DecodeList` lives there and returns a `ListText` with `refused()`, `Reason`, `Note`, `Encoding` and `LeftOut`. `MinActiveText` and `ListProblem` no longer exist, so the old code will not build anyway.

I could call `ListProblem`-style checks from the tool, or keep a local threshold. Either way a second copy of the rules would go stale again. Instead I ask the reader and print its `Reason` as it stands. That is the sentence the game shows the player, so "saying why as the game does" holds by construction.

The two commands need different strictness. `text` is about what the game holds. A list that is not refused but is not `ok()` (probably one too short to draw from) still has text worth printing. So `text` refuses only on `refused()`, prints the reason to stderr as a warning, and writes the text. `check` judges the list alone. A list the game cannot draw from is a failure there, so it refuses on `refused() || !ok()`. I'll fold both cases into one helper with a `strict` flag. The helper also writes `Note` to stderr when there is one, because the maker should know it even when the list reads. Every stderr line carries the program name and the path, in the usual tool style.

The reader's reasons and notes are Windows-1252, like the game's texts. Raw high bytes would show as garbage in a UTF-8 terminal. `platform::fileNameFromText` already does this conversion. I'll wrap it in a small `forTerminal` so each call site says why. Only the messages are converted. `text` still writes the list's bytes unchanged, since it exists to show what the game holds, and the usage comment now says "in Windows-1252". The usage text also records that both commands exit with 2 on a refused list.

In `check`, the text size line loses its threshold hint. A new line reports the encoding: UTF-8 read as Windows-1252, or Windows-1252. When `LeftOut` is positive, another line gives the number of entries left out. The counts of entries, long lines and duplicates below stay as they are. I take the text out of the `ListText` with a move, but keep `list` around for `Encoding` and `LeftOut`.

Tests should pin the exit status and the stream split. An empty file, a binary file and an archive that does not unpack should each give exit 2 from both `text` and `check`, with the reader's reason on stderr. A readable but too-short list should give exit 0 from `text`, with its text on stdout and a warning on stderr, but exit 2 from `check`. A reason containing a Windows-1252 character should reach stderr as UTF-8. A UTF-8 list should get the UTF-8 encoding line, and a list with skipped entries should show the left-out count.